In the function that computes a triangle's exact area in thousandths from three decimal sides, finding the highest leading place and the lowest digit place is harder to read than it needs to be. Both values are carried as optionals that are always set together, and every later use has to dereference them. I want this computation to read plainly, with the all-zero case handled once, up front. Results must not change for any input: all-zero sides still give an area of zero, and the rest of the search still sees the same place bounds.

Right now `top` and `bottom` start as empty `std::optional<mpz_class>`. A loop over the sides fills them with ternaries from each non-zero side's `magnitude()` and `exponent`. An empty `top` afterwards means every side is zero, and the function returns zero. After that, `every_place`, `place` and the `top <= -2` check all dereference `*top` or `*bottom`. The two optionals are only ever empty or full together, so the optional wrapping just marks "no non-zero side seen yet". That state is better decided once, before the loop.

I could seed the loop with sentinel values instead. But `mpz_class` has no infinity, and any finite sentinel could be wrong for extreme exponents. So I use `std::find_if` with a small `is_non_zero` predicate to get the first non-zero side. If there is none, I return zero as before. Otherwise both bounds start from that side, and the same loop takes the max of magnitudes and the min of exponents over the non-zero sides. Visiting the first side again does no harm, because max and min with itself change nothing. Reusing the predicate in the loop keeps the two tests of "non-zero" the same. Negative sides are still rejected before any of this runs. Later uses then read `top` and `bottom` directly. I also drop const from `least`, probably so the code after the bounds can adjust it.

Tests should check that behaviour is unchanged. Three zero sides give zero. A single non-zero side with two zeros goes through the normal search. Sides with very different exponents keep the same `every_place` and give the same areas as before. Sides all below a hundredth still reach the `top <= -2` early return of zero.